The batch planner takes a shared conversion-state object that it does not need for planning. That object also carries run-wide fields and process handles. Planning should depend only on the app parameters and the error log, so that it can be built and benchmarked on its own, without a conversion in progress.

This file is a timing benchmark. PlanMs builds a TConversionState only to pass it to the TBatchPlanner constructor along with params and log, then calls Convert on the rows with settings, options and sink. The state object is mixed: it holds Converting, ProcessHandle and ErrorCount next to the per-run progress fields. Across the runner, that state is being narrowed to a per-run TRunState. The encoder run now owns its quit request through RequestQuit, and an abort reaches only its own process group.

Once that narrowing is done, the planner has no reason to take a state object. So it should be constructed from params and log alone, and this benchmark should include runner/RunState.h in place of the old header. Other code that constructs a planner, probably tests and the headless entry point, needs the same edit, and that still needs a look. The benchmark's timed work and options stay the same. The thing to pin down is that the planner builds and plans with only params and log.